The client configuration window and the setup wizard each read the access key from the settings file themselves. Each has its own fallback for a file that holds no valid key. Both should show the stored key the same way, and an empty field when the file has no key or it does not read.

Today TfConfigCliente::carga and TfConfigWiz::llenaDesdeAjustes have the same block. Each builds an ArchivoAjustes, calls lee, and wraps claveAcceso in a try that catches std::invalid_argument and clears vPassword. Two copies of one rule can drift apart. The sensible home for the rule is the file that already writes the settings file and the server data, since it knows that format. So I add a function there that returns the stored Secreto, or an empty one when claveAcceso throws std::invalid_argument. It needs stdexcept included and a declaration in the header with a short comment.

Both windows then just set vPassword from that function's valor. An empty Secreto should give empty text, which matches the old clear(), though I still need to check that valor on a default Secreto really returns an empty string. Other exceptions from lee still propagate, as before. A test should load a settings file without a key and check the field comes up empty. It should also load one with a key and check it is shown. The wizard's end-to-end test already checks that the saved key is read back.